When a metadata-log line is cut short, for example by a full file system or a size limit, and a reader holds the log so the fragment cannot be truncated, the fragment stays at the end without a newline. The next run's line is then glued onto it, producing one garbled entry and losing a whole record for anyone parsing the log. The next line written after such a fragment should always start on a line of its own. Separately, a signal arriving while a `-r` temporary link name exists should not leave that name behind.

Today metadata_log takes the log lock, writes the line in a loop that retries on EINTR and turns a zero-byte write into EIO, and calls take_back with the count written if it fails partway. take_back can only warn "a line cut short is left at its end" when it cannot truncate, probably because a reader holds the log. Nothing handles that leftover afterwards. The next run appends its line right after the fragment, and the two merge into one line that no parser reads as either object.

The obvious fix is to look at the last byte of the log before appending and put a newline first if it is not one. The catch is that runs append while holding a shared lock. A line another run is in the middle of writing also ends without a newline, so this run would wrongly split it. So I only look while I am alone. In ends_cut_short_alone I upgrade the lock to exclusive with F_SETLK, which does not block, read the last byte through fstat and pread, and go back to F_RDLCK. If the upgrade fails because another run or a reader holds the log, I answer false. I also answer false when log_lock is not lock_held, or when the log cannot be read at all. If it is cut short, I prepend "\n" to the line.

That look is not enough by itself. When a reader is present, the upgrade fails, and that is exactly the case that leaves fragments. A fragment can also land between the look and the write. So after a successful write I check the byte just before where my line began. Since appends are whole, that start is the current offset minus line.size(). If that byte is not a newline, my line was joined to something. I write it again: the joined copy ends with my newline, so the second copy stands alone. I skip this when the line already starts with a newline. I cap the retries at 10 so a log that keeps getting damaged cannot loop forever. Each retry counts its own bytes and calls take_back on partial failure, just like the first write. To avoid copying the write loop, I pull it into append_line, which reports bytes done and returns 0 or the errno.

ends_cut_short takes -1 to mean "at the current size" and an explicit offset for the check after writing. An offset of 0, meaning an empty log, counts as not cut short. Restoring the shared lock ignores its result: if the downgrade fails I still hold a lock, and the later unlock releases it.

The extra upgrade and downgrade add two fcntl calls before the unlock. The failed-calls test that injects EINTR into the unlock therefore has to move from call 9 to call 11. Its comment should say why.

Unrelated but alongside: do_link and do_symlink create a temporary name beside the target before renaming it into place. A signal in that window ends the run and leaves the name behind. I hold signals with a scoped signals_held from just before make_temp, so the rename completes and the signal then ends the run. A test should cover `-r -l s`, `-r -l h` and `-r -b`. For the log, a test should hold a shared lock from a child and run deploy under `ulimit -f 1` with a log just short of the limit. It should check the exit status, both warnings, and that the fragment ends the file without a newline. It should then check that the next two runs' lines come out whole, each on its own line.